Going from the editor to the device takes too many steps today. The user compiles, then opens the download window, browses for the object file by hand, and then starts the transfer. Ctrl+F7 should save and compile the program that is open, report a bad line by its number, and leave no object file after a failure. F5 should do the same and then open the download window with the new object already chosen, so that Enter sends it. The log and the download ledger must record what was compiled and what was sent to which port.

The existing road tests reach the device through the download dialog the long way. A helper opens it through `RunModal`, calls `Browse()` to pick the object file, and then `StartDownload()`. Nothing in the test file exercises compiling the open editor buffer and moving straight on to a download, so the one-key commands I am adding, `compileCurrent` for Ctrl+F7 and `compileAndDownload` for F5, need a road test. It should drive them the way a user does: type into the editor, answer the prompts, press Enter.

The cases that matter come in order. An untitled buffer has to be saved before it can be compiled, so the command asks first, and the test answers Yes and supplies `second.kxc`. The program typed is MOV, FOO, END, so the compiler should fail with "第 2 行程序命令错误！". The source file must exist afterwards, and `second.kxo` must not. That last check matters most. If a failed compile left an object file lying around, a later F5 could send stale code to the device. Next, the buffer is replaced with a valid program, which makes it modified. F5 should then ask to save the changes, compile, and open `CDownProDlg` with `filePath` already set to the object beside the source, with no browsing. Enter in the dialog starts the transfer.

I could have had F5 compile and send with no dialog at all. I keep the dialog as the last confirmation because it is the one place that already shows the target and the progress, and with the path pre-filled it costs the user a single key. I also type the program through `QTest::keyClicks` in a small `TypeLines` helper instead of setting the document text directly. That way the editor's modified state and the save-changes prompt come about the same way they do for a user.

Beyond the commands themselves, other code probably needs work. The frame needs the two actions bound to their keys. A successful compile has to write a line to the app log, and a download has to write both a log line and a JSON-lines ledger entry. The ledger path also has to be settable, which the test does through `run.app.ledgerPath`. All of this needs checking where it is implemented.

The test should pin these points down. After the download finishes, the prompts hold only the earlier compile error, so a finished download adds no dialog. The log has three lines: the second contains "编译 second.kxc：编译成功！", and the third contains "下载程序 1：" followed by the object path and ends with "完成。". The ledger holds exactly one entry and its line feed. That entry records the object path, outcome "finished", the SHA-256 of the object's bytes in hex, and the port the test connected to. Waiting on the transfer uses `QTRY_VERIFY_WITH_TIMEOUT` so a slow link does not cause a false failure. The test disconnects at the end so it does not leave the port open for later tests.